The escape-during-download test measures "late" bytes from the moment Escape is pressed. That counts bytes that arrive while the dialog is still shutting down, which is legitimate. It also cannot tell whether the line actually goes quiet promptly. The check should count only the bytes that reach the module after the download call has returned. It should also confirm that transmission stops shortly after Escape, so that a slow or lingering sender gets caught.

Right now the test records `receivedAtEscape` just before sending Escape. After a 500 ms wait it requires that at most 3 bytes beyond that count reach the module. Between the key press and `window->download()` returning, the dialog may still be finishing its current byte and unwinding. So the count mixes bytes that belong to the cancellation path with bytes that truly leak out afterward. I want the baseline to be the received size captured immediately after `download()` returns, stored as `receivedAtEnd`. Then `lateBytes` means what the comment will say: at most the byte on the wire plus the next one arrive after the dialog ends. The existing `receivedAtEscape > 200` check stays, since it still proves a real transfer was under way.

Counting alone cannot show that the sender stops promptly, so I add a time bound too. I take a `SimulatedModule::Clock::now()` timestamp at the Escape. Then I compare it against the last entry of the module's `arrivalTimes()` and require the gap to be under 100 ms. Using the module's clock rather than the `QElapsedTimer` keeps both times on the same time base. This probably relies on `arrivalTimes()` existing and recording one time per byte, which still needs checking. The list is non-empty here because more than 200 bytes have already arrived.